The preferences dialog only has the tools and sign-in tabs. Some settings the application already stores have no place in it: whether the app follows the system look or stays light or dark, whether the computer is kept awake while downloads run, and what closing the window does while downloads are waiting or running (ask, keep going in the background, or quit). Users cannot see or change these choices. They need a general tab that shows each one, saves a change straight away, can be reached by keyboard and screen reader, is translated like the rest of the dialog, and stays current when the close question's "Retenir ce choix" changes the setting.

Right now the dialog gets the tool checker, the installer, the list of cookie browsers and the chosen browser. It builds two tabs in the order of the Section enum, tools and then signIn. It hands the browser choice back through cookiesBrowserChosen, and the main window keeps that choice. The dialog never sees the Preferences object, so a general tab has nothing to read from or write to. I am adding Preferences& as the third constructor parameter, just after the installer, and openPreferences in the main window passes its m_preferences. The header's own comment is updated to say the general section writes straight into preferences.

For the cookies browser, the dialog signals and the window stores it. I am not extending that signal pattern. Adding one signal per setting and a matching relay in the window would be three more round trips, all ending in a Preferences setter that already exists. Binding the widgets directly to Preferences is simpler. Preferences also already emits closeWithDownloadsChanged, which is what keeps the combo honest when the close prompt's "Retenir ce choix" changes the value while the dialog is open.

The combo boxes list their entries in the same order as the Preferences::Appearance and Preferences::CloseWithDownloads enums. That lets the index map to the enum by a plain cast both ways. Each combo gets three empty items at build time and its texts are filled in retranslate() from QT_TRID_NOOP tables, the same as every other label in the dialog, so changing the language rewrites them. I connect to activated, not currentIndexChanged. That way the setCurrentIndex driven by closeWithDownloadsChanged does not write the same value back into Preferences. The prevent-sleep checkbox connects toggled directly to Preferences::setPreventSleep, since a bool slot fits. The close-choice listener is parented to m_closeChoice, so the connection dies with the dialog, which is delete-on-close.

For accessibility, each combo is the buddy of its label, every combo gets an accessible name equal to its label's text and the checkbox one equal to its own text, and these are set again on retranslate. The tab's title is set on m_sections by Section::general, so the third addTab has to stay in enum order. showSection focuses m_appearance for the general section, as it focuses the cookies picker for sign-in.

One thing else breaks. Tests that found the cookies picker with findChild<QComboBox*>() now face three combo boxes and could get the wrong one. They have to look it up by the accessible name "Cookies du navigateur" and check that it belongs to the dialog. The screenshot tool should also capture the new tab, by switching to Section::general and saving a "preferences-general" image.

A test should pin down the following. Opening the general section focuses the appearance picker. Picking an entry in either combo, or toggling the checkbox, updates Preferences and survives a reload from the same file. Changing closeWithDownloads from outside while the dialog is open moves the combo. Each control exposes the right accessible name. After a language change, the item texts follow the new language while the selected index stays the same.